The partial-sample-count FIFO test reads the simulated output FIFO in a way that only works while the accessor hands back a reference to live storage. The simulated FIFOs now guard their queues with a lock, so the test should compare one consistent snapshot of the output words.

In PartialSampleCountsMoveWholeWordsAndNoMoreBytes the test builds a vector from fifos->output().begin() and fifos->output().end(). That is two separate calls to output(). Elsewhere, the simulated FIFOs' pushInput, scriptStatus, status and stepOutput now touch their queues only under _windows.underLock, so output() probably gives back a std::deque<uint32_t> copied under that lock rather than a reference. In that case begin() and end() come from two different temporaries, which is undefined behaviour and could crash or read garbage.

The fix is to take output() once into a local const std::deque<uint32_t> and build the vector from that copy's begin() and end(). That needs an include of <deque>. I keep the comparison with the vector {0x2211, 0x0033} exactly as it is, because the test is still meant to pin down that three bytes pack into two whole words. Changing the accessor back to return a reference would expose the lock-protected queue to unguarded reads, so the test is the right place to change. Other callers of output() probably need the same check.